The chart drawers still run their own database queries through a page's query control. The account income/expense chart, like the others, should only draw the figures it is given. That way a chart does not depend on how its data is fetched, and it can be drawn or tested without a database.

Today AccountIncomeExpenseChart takes the page's DataControl. It clears the box, then calls AccountIncomeExpenseSeries on that control and passes the result to PairedBarChart with AccountIncomeExpenseBars. So the chart module reaches into data access. TransferFlowChart, DailyTotalsLineChart and CategoryTotalsChart do the same with their own series readers. I want the chart to take a callable that returns a PairedBarSeries and call it after Cls(). That keeps the guarantee that a read which throws leaves the box clear. Passing a ready series instead of a callable would be simpler, but the read would then run before Cls(), and a failed read would leave the old figures on screen.

The series function moves next to the account queries. The tab passes a lambda over its own Adodc3, and drawCharts still catches DatabaseError. The header drops DataControl and includes functional. A test should pin down that the box is cleared before the read runs, so a throwing read leaves an empty box. It should also check that an empty series gives the "账户" frame.